Today sign-in can only reach one fixed account service: the authenticate address is read from configuration, and there is no way to post to any other account address, such as validate or refresh, or to another server. We want players to be able to sign in to third-party authlib-injector servers as well as plain Yggdrasil ones. To support this, the launcher must be able to discover a server's API root from the header its home page sends, even after redirects and on an error status. It must also be able to download that server's metadata with a cap on its size.

Right now `PostAuthenticate` builds its own URL from `AuthenticateUrl()` and posts the JSON there with a verified peer. Redirects are not followed, and the reply is kept within the mebibyte limit through `AppendWithinLimit`. That ties the transport to a single action on a single configured server. The new account-server model posts "authenticate", "validate" and "refresh" under whatever API root it has resolved. So I am turning this into `PostJson(url, document, reply, httpStatus)` with the caller supplying the address. The sending side stays the same: the content type, the explicit body size so an empty document is not read from stdin, no redirects, and any-status replies with the same limit. It also gains the usual connect timeout. The tests drop `KORVANE_AUTH_SERVER` and pass `service.Base() + "/authenticate"` directly.

Discovery needs a GET that does not treat a non-2xx status as failure. An authlib-injector site may answer its home page with a 404 and still send `X-Authlib-Injector-API-Location`. An old address may also redirect there first. `FetchIntoString` does not give me the status or a header, so I am adding `FetchAnswer`, which fills a small `WebAnswer` struct. It follows up to 5 redirects, only over http and https, and records the status, the body and the one named header from the final answer. It returns false only when no complete answer arrived. A new `AccountTransport::Network()` wraps both functions in closures, so the auth code can be tested against a fake transport.

`DownloadToFile` gets an optional `maxBytes`, where 0 means no limit, so a metadata or similar download cannot grow without bound. The body callback counts bytes and fails once the total exceeds the limit, so the temporary file is never swapped in. Tests should cover three things: the redirect from `/old` to `/` yields status 404 with the header and HTML body; an over-limit download fails and leaves the earlier file untouched; and the existing PostJson bundle and size tests keep passing.